When the program asks for a hidden entry such as a password, the prompt appears before echo is turned off. Anything typed right after the prompt shows up, and it stays on screen. Input must never be echoed once the prompt is visible.

Today Terminal::ReadHidden writes the prompt first. Only then does it fetch the settings with tcgetattr, clear ECHO and apply the change with tcsetattr using TCSAFLUSH. A user who sees the prompt and starts typing straight away can get characters in before echo is off, and the terminal shows them. The fix is ordering. I want the prompt written only after tcsetattr has succeeded, so it sits inside the same success branch as ReadLine.

If tcgetattr or tcsetattr fails, the prompt then never appears and the error is returned. That is reasonable, since nothing will be read. The restore with TCSANOW and the reset of hiddenTerminal stay as they are. I'll leave a short comment explaining why the prompt comes after the echo change. A test should check that, with a pseudo-terminal, echo is already off when the prompt bytes arrive, and that a failed setup writes no prompt.